When a matrix file writes an integer field with extra characters, the reader silently gets it wrong. This covers a TRANSPORT row index or term code and the GIOS version number, written as "134.0", "133x" or "1e1". The reader takes the leading digits and leaves the rest to be read as the next field. Every later field on the line then shifts by one, and the map loads with wrong coefficients in wrong places and no warning. Such a file should be refused. The message should give the line, the offending text and which field it is, the way non-finite numbers are already reported. Signed whole numbers like "+134" must still read as before.

Today `scan_int` skips blanks and calls `strtol`. It fails only when nothing at all was parsed, so for "134.0" it returns 134 and advances `pos_` just past the digits. The next `scan_double` then reads ".0" as the coefficient, and the real coefficient is taken as the next row index. `read_transport` reads the row index, the term code and the value this way in both its second-order and higher-order loops. `read_gios` reads the version number the same way. Nothing ever notices the stray characters, so the damage shows up only as a wrong map.

The fix belongs in `scan_int` itself. After `strtol`, if the character at `end` is neither the end of text nor a blank, the token goes on past the integer. In that case I walk to the end of the token and refuse it whole. I don't want to quietly round "134.0" to 134: a term code written with a fraction or exponent is a malformed file, and guessing hides real corruption. Returning false would also be wrong, because it turns into a bare READ_FAILED with no hint of where. The reader already has a path for precise messages: `NonFinite`, thrown from `scan_double`, `scan_at` and `split_values` and caught in `sirema`, which prints the line and the text. I'll widen that struct into `BadNumber`. It keeps `line` and `text` and gains a `what` naming the field and a `fault` saying what is wrong. Both default so the existing non-finite throws keep printing exactly what they print now. `sirema` prints `what` just before the quoted text and `fault` after it.

For that to read well, `scan_int` needs to know which field it is reading, so it takes a `what` argument. The callers pass "the row index ", "the term index " and "the version number ", each with a trailing space. The default empty `what` then leaves the non-finite message unchanged, "line N: '1e999' is not a finite number". The new message becomes "line N: the term index '134.0' is not a whole number". The line number comes from `line_of(pos_)` at the token start, which is right because `pos_` has not yet moved past the token. The quoted text is built by `number_text(start, token_end)` over the whole token, so the user sees "133x" and not just "133".

On edge cases, `strtol` accepts a leading sign, so "+134" and "-1" still pass untouched. "1," is refused because the comma is not a blank. A number that ends exactly at the end of the text still passes, since I test for '\0'. Out-of-range values keep their present clamping to INT_MAX and INT_MIN. I'm only judging what follows the digits, and `is_space` is the same test `skip_space` probably uses, so the token ends where the next field would begin.

Nothing else should need to change, but I should look for any other caller of `scan_int` in the project so that it gets a field name too. The catch in `sirema` must switch to the new type, and every throw site has to be renamed.

The test should take a generated TRANSPORT map and replace a single field, then check both rc 1 and the full output. I want "134.0", "133x" and "234." in a third-order term code, "1e1" in a second-order code, "1.0" and "1," in row indices, and "1.5" as the GIOS version. Each expected message spells out the line, the field name and the text. A final case rewrites a code as "+134" and checks that the loaded map matches the unsigned file entry for entry.